Some of the test files for the command-line options and the safety checks do not match the project's formatting style. Several lines run past the column limit. Long initializer lists and brace-enclosed argument vectors are wrapped by hand in uneven ways. One block of using-declarations is out of alphabetical order. The tests should be formatted the way the project's formatter would leave them, so that running the formatter makes no changes to these files and later diffs show only real edits. The behaviour and coverage of the tests must stay exactly as they are.

The command-line options test declares kExclusive as a single long line. An entry in the INSTANTIATE_TEST_SUITE_P list for ViolatedRules, the "LayoutAndSchema" RuleCase, goes past the column limit. In AcceptedCombinations, the range-for over a vector of argument vectors is wrapped with a hanging indent that the formatter would not produce. In ImagesKeepCommandLineOrderAndAnyValue, the Parse call splits its brace list across lines by hand. In the safety tests, the using-declaration for testing_support::Options sits after RunInspect instead of in sorted position. The argument vectors in Build, PreviewRefusesToOverwriteItsInput, CompanionRefusesUnknownOptionWords and FifosAreRefusedWithoutBlocking either pack several entries onto one overlong line or wrap them in ad hoc places.

My plan is to run the project's formatter on them rather than hand-tune each spot. That fixes the immediate drift and leaves the files in a state the formatter reproduces exactly, so a later format check or editor-on-save pass will not touch them again.

The formatter makes some choices I accept as they come. The kExclusive string breaks after the equals sign. The long RuleCase opens its brace and moves its arguments to a continuation line. The range-for breaks after the colon and aligns the inner initializers under the first one. The refused vector puts one entry per line. Each Case in the fifo test is laid out field by field, because the entries no longer fit on one line. In Build the return list is aligned in columns. That looks a little odd, but I take it as given rather than fight it with format-off comments.

The only thing to watch is that nothing changes semantically. Every string literal, argument order, expected status and error message has to survive unchanged. Moving the Options using-declaration within the block is harmless, because using-declarations do not depend on their order. No new tests are needed. The existing suites should build and pass with identical results, and that is the check. A formatter dry run on these files should then report no differences.